In the collections (cobros) selection, series and document numbers filter independently. A series range and a number range are combined as two separate conditions, so "from series A number 5 to series B number 3" selects the wrong documents. The selection should treat series and number together as one ordered document interval from a first document to a last one. That matches how payments and purchase invoices are meant to select.

Right now PrepararCobros applies condiciones.Rango over C.Series on S.CODIGO. Separately, when C.Numeros is set, it adds a BETWEEN :NumeroDesde AND :NumeroHasta on D.NUMERODOCUMENTO and binds both ends with SetAsLargeInt. Those two conditions crossed form a rectangle, not the sequence the user means. Across several series, any document whose number lies outside the number range is dropped, even when its series sits strictly between the two ends. The payments side had worked around this with a positional scan (EsFila on the ordered result). Purchase invoices had their own series/number BETWEEN pair. All of these are moving to one shared interval on (series, number).

So I replace both conditions with condiciones.Intervalo(C.Documentos, "S.CODIGO", "D.NUMERODOCUMENTO"). That way the compound comparison and its parameter binding live in one place, not copied into each source. CriteriosCobros probably needs a Documentos member in place of Series and Numeros, and whatever fills it needs a look. The form now builds ends in which the series or the number may be absent, so open-ended ends must work. Tests should cover an interval that crosses series, where a high number in the first series and a low one in the last are both included. They should also cover an end with only a series, an end with only a number, and no interval at all.